The test that checks that a GIF animation writer leaves nothing behind when it cannot finish is long and repetitive. Nearly the same writer setup appears in five separate blocks, with a file name for each case, and the check on an existing file sits apart at the end. I want the test to be shorter and easier to read, with the same guarantees. Bad calls are refused, and no file is left after a failed or dropped write. An existing file keeps its old contents, byte for byte. This fits the wider cleanup of the export tests.

Right now `WhatCannotBeWrittenLeavesNothingBehind` has separate scopes, each with its own `GifAnimationWriter`. The first refuses `begin` at width 0 and at width 21, refuses `addFrame` before `begin`, and refuses a path into a missing folder. The next scopes cover a wrong-sized frame, which spoils b.gif. Then `finish` with no frame on c.gif, and a writer dropped unfinished on d.gif. Two `entryCount() == 0` checks sit between these. A last block writes "old" into kept.gif, drops an unfinished writer aimed at it, and checks that the bytes are still "old" and that one entry remains.

These cases share most of their steps: refuse the bad calls, begin a good file, perhaps add a frame, then end in some way. I will write kept.gif once at the start and loop `spoilt` from 0 to 3. Every pass tries `addFrame` before `begin`, `begin` at width 21 and `begin` into a missing folder, so the refusals now run on four writers. Each pass then begins for real, on b.gif, or on kept.gif when `spoilt == 3`. Pass 0 calls `finish` with no frame and expects false. Pass 1 adds a good frame, then a 199-pixel one, then a good frame again. Both of those last two calls and `finish` must fail. Passes 2 and 3 add one frame and drop the writer unfinished.

I considered keeping separate blocks and only sharing a helper, but the loop states the common steps once and keeps each case's own step short. I will drop the width-0 `begin` check. That is a real loss of coverage, so I still need to check whether zero size is covered elsewhere. Keep it if it is not.

Passes 0 to 2 reuse the name b.gif, and the middle `entryCount` checks go away. That is fine, because the final checks are strict. Any leftover b.gif or temporary file from any pass would raise `entryCount` above 1. kept.gif must still read "old", which proves that neither the dropped writer in pass 3 nor the earlier passes touched it. The test should pin down exactly those two facts. It should also keep each refusal as an expectation, with the real `begin` as an assertion.